When a primitive is read, its colour word is cut down to the low 8 bits at once, so the loader's result no longer holds the full 32-bit word. Tests and tools that look at loaded data cannot see what the file really contained. The reader should keep the whole word as read. Code that uses colours should still see only the palette index, and written files should still hold only the palette index.

Today Primitive::read stores fields[PrimitiveField::Colour] & 0xFF into `colour`, and the field comment promises it is always below 256. Every use site reads `colour` directly: copyWordsFrom, store, colourOf's paletteColour lookup, and cleanObject and removesPrimitive through colourMap.entry. To keep the raw word I rename the field to colourWord, store it unmasked on read, and add paletteIndex(), which returns the low 8 bits. Those call sites except copyWordsFrom, which copies colourWord, then go through paletteIndex(). I could have kept both the raw word and a masked copy, but that is two fields that can drift apart. One stored word plus an accessor leaves a single source of truth. Renaming the field also makes the compiler flag every old use of `colour`, which is what makes the switch checkable.

store must keep writing paletteIndex(), so output files do not change. setColour still masks, so after remapping the word becomes just the palette index. getColour goes away. The reader test in the file shown now compares paletteIndex() where it compared `colour`, and it adds a check that colourWord is 0x105, which proves the high bits survive loading.